Blocking the ending signals while a file is written should hold only in the thread that is writing. It should not depend on the process-wide signal mask, which is not defined once the program runs more than one thread. Separately, the comment on directoryRefused does not say why EPERM counts as a refusal, and it should.

blockEndingSignals fills a sigset_t with kEndingSignals and hands it to sigprocmask to block or unblock them around a write. In a multithreaded process, sigprocmask's effect is unspecified. I want the mask to change only for the calling thread, so the right call is pthread_sigmask. It takes the same how/set/oldset arguments, so the call site keeps its shape. Where the program is single-threaded, the behaviour should stay the same.

One difference matters. pthread_sigmask returns an error number instead of setting errno. This function ignores the result either way, so nothing else here needs to change. The build probably still needs a check that the threads library is linked.

The directoryRefused comment talks only about directory rights. EPERM also comes up when the temporary cannot be given the owner of the file it would replace. I will say that, and note that the in-place fallback relies on the user being able to write that file.

A test should check that the mask changes only in the calling thread and that the unblock restores it.